Several sync test fixtures repeat the same four-step setup: create the database file, open it, create the schema and set agency code 7. The copies can drift apart. I want one shared way to get an empty installation database that every such test uses.

Right now ImportTest::SetUp opens the database by hand. It calls CreateDatabaseFile and OpenDatabase with Paths.DatabaseFile and the Config password and driver. Then it runs Schema::Create on DB()->Handle() and calls SetCurrentAgencyCode(7). UploadTest and the sync windows test repeat the same sequence, the sync windows test with QVERIFY in place of ASSERT_TRUE. I am moving it into a single support helper, OpenEmptyInstallationDatabase in support/SchemaDatabase.h, which returns a bool. That lets gtest fixtures wrap it in ASSERT_TRUE and the QtTest case wrap it in QVERIFY. Returning a bool, rather than asserting inside the helper, keeps it framework-neutral.

The helper has to keep the agency code at 7. The tests insert rows with Inmo_Codigo 7 and rely on that value. Schema::Create currently returns nothing that gets checked, so a failure there probably needs to reach the bool result somehow; this still needs a look. The service/Schema.h include may now be unused in these files, and that needs checking too. The existing import, upload and pending-changes tests exercise the helper; they should pass unchanged.